Panic recovery in the streaming engine is spread through the audio device class. The panic flag, tick count, recovery timer and its context type, work-item bookkeeping and dispatch callbacks all sit among the stream's other fields. The constructor, destructor, init and suspend each handle a piece of it. This is hard to read and hard to test apart from the rest. Stream settings and client registration already own their own state. Recovery should do the same: one part that keeps the flag, timer and pending work consistent. Suspend, teardown, panic entry, automatic restart and the test view of the panic flag must behave as they do now.

Today USBAudioDevice carries everything for recovering from a panic. That means panicFlag_ (read and written through small acquire/release byte helpers), panicTickCount_ and panicTimer_ with its tUSBAudioDevicePtr context. It also means recoveryItemsPending_, which starts at one as a bias that the hardware release takes away before waiting on recoveryItemsDone_, and the KEVENT itself. On top of that come the static DispatchUSBAudioPanicRecoveryTimer and DispatchUSBAudioPanicRecoveryWorkItem callbacks, recoverFromPanic and the kPanicRecoveryDelay of 100 ms. The constructor initialises the event. The destructor writes a null device into the timer context and stops the timer, because the timer lives on with the framework device. init creates a one-shot timer and stores the device pointer in it. selfManagedIoSuspend stops the timer, ends a panicked stream and clears the flag.

The trouble is not a wrong result. The lifetime rules are scattered. The bias-of-one count, the nulled context pointer and the stop-before-clear order in suspend only work if every site that touches them agrees. Right now those sites are spread across the class. The header already holds StreamSettings and ClientRegistry as members that own their state. Recovery is the obvious third.

I'll move all of that state into a PanicRecovery member, recovery_. It exposes init(device_, this), detach(), stopTimer(), clearFlag(), panicking() and a kRetryDelay constant, which becomes enterPanic's default. Recovery still needs things only the engine knows: whether the streaming requests are idle, how to resynchronize them, how to abandon the stream and how to restart it. So the device implements a PanicRecovery::Stream interface with streamingRequestsIdle, resynchronizeStreamingRequests, abandonStream and restartAfterPanic. I could instead give the recovery object a raw USBAudioDevice pointer and make it a friend, but that would just carry the coupling along. I inherit the interface privately so those hooks stay off the device's public surface. panicking() becomes an inline forward to recovery_.

Ordering is where this can go wrong. detach() in the destructor has to keep the old behaviour, where the context pointer is cleared before the timer is stopped with a wait, so a late tick finds no device. In suspend, stopTimer() still comes first. Then comes the stop when streaming or panicking, with panicking now asked of recovery_, and clearFlag() comes last. restartAfterPanic runs on the work item. If a start, stop or settings request holds the locks, it must back off to the next tick and not block. The pending-item count and its event move into the recovery object too. The hardware-release path that removes the bias and waits probably needs to call into recovery_ now, and I still need to check exactly where that happens.

Other code has to follow. The streaming source implements the four overrides and replaces recoverFromPanic. enterPanic sets the flag and starts the timer through recovery_. Every direct use of panicFlag_ goes away, including the atomicByte and setAtomicByte helpers and the includes for interlocked_pointer and one_shot_timer that were only there for it. DriverTestAccess::view now reports panic through panicking() and no longer loads panicFlag_ directly.

Tests should pin down several things. Entering panic shows up in the view and schedules recovery. A suspend while panicked stops the stream and leaves the flag clear. A timer tick after the device is destroyed does nothing. When the streaming requests are idle, recovery resynchronizes them and restarts for the active clients. When the engine lock is held, restart is deferred and not blocked. Releasing the hardware waits for any recovery work item still in flight.